Barcode readers on the handheld do nothing in the program today. The scanner library gets loaded at startup, but no labels are ever read from it, so a user who scans a barcode sees no result. Scanned labels should go where the user is working. If a field is being edited on the record form, the label should replace that field's text and editing should move on to the next field. If a find or field-zoom dialog has the focus, the label should go into it. Otherwise the label should start a find on the last find's field. Labels should only arrive while the program is in front.

Right now the app loads the vendor scanner library. ScannerLibrary::Load looks up only an init and an exit entry point and calls init. Nothing asks the library for a read, and nothing handles a read once it completes, so the reader is powered up but its labels are dropped. The program already has a hidden message window owned by CProgramRequests. Other processes use it to reach the main window: WM_USER answers handheld calls and a bring-to-front message raises the frame. That window is the natural target for the scanner's completion message. It exists for the frame's whole lifetime, and the library's request-read and on-activate calls take an HWND and a message number.

So I'm going to resolve the remaining entry points alongside init and exit, using a small templated lookup helper so each one keeps its own function-pointer type. I'll reset all of them in Unload. CMainFrame asks for the first read right after it creates the requests window and stops reads in its destructor. In OnActivateFrame it tells the library whether the program is in front, but only when no modal dialog of ours is active, because a find dialog taking the front must not count as the program losing it.

When the completion message arrives, OnScannedLabel reads the label and sends it to the window that has the focus. If that window is a CFindDlg or a CFieldZoomDlg, the dialog's text is set. If nothing has focus, or the main frame does, the label goes to the active CTBMView, which either fills the field being edited or starts a find. I could have routed this through Qt events or given the view its own window, but the single requests window already handles cross-process messages, so the scanner message belongs there too. After an empty label, and after an unknown top window, I still request the next read; otherwise one stray read would stall the reader for good. ProgramScanner reaches the app through CWinApp::Get, and the app has to expose a scanner() accessor.

Edge cases I'm handling: the library may be missing entirely, and any entry point may be absent. Every wrapper checks for null, and the ones that take a window also check for a null window. ReadLabel returns an empty string when the vendor hands back null.

The test should drive the real path end to end. It creates a FIFO under the test root, names it in the registry as the scanner's port, starts the program on a People database, and checks that the scanner is loaded. Writing to the FIFO must retry the non-blocking open until the reader side exists. In form view with field 0 being edited, a scanned label must end up as the field's value and move editing to field 1. With no editor open, a scan must start a find whose request carries the scanned text. I'll capture that request through CTBMDoc::SetRequests and have it return nullopt, so no real dialog appears. Both checks poll with qWait, because delivery is asynchronous.